None of the tavrin command-line tools reports its version, and that includes tavrin-epubpack. It should be possible to run `tavrin-epubpack --version` and get the tool's name and the project version on standard output. The usage text should list that form too. This way bug reports and scripts can tell which build is installed, the same as the other tavrin programs.

Right now main in the EPUB packer accepts exactly two arguments, a source folder and an output file. Any other count prints a one-line usage message to stderr and returns 2, so there is no way to ask the tool which build it is. The other tools (bookc, reg, reader, host) are getting a `--version` that prints "name version" from the shared TAVRIN_VERSION_STRING in tavrin/version.h, and this packer should do the same. Using that header rather than a local constant keeps every tool reporting one number.

I check for `--version` only when it is the single argument, before the argc != 3 test. That way an invocation like `--version out.epub` still goes on as a source folder and an output file, and a folder can never be mistaken for the flag. The version goes to stdout and the exit code is 0. The usage text gains a second line for the new form. A test should pin the exact output "tavrin-epubpack " followed by the version, the exit code 0, and that wrong argument counts still return 2.